The eight-window path of the spectral peak search is slower than it needs to be. A run of eight windows four pixels apart only takes the direct lane fill when it lies wholly inside the raster with room to spare on the right. Runs that touch or cross any border fall back to filling each window separately, which is common near image edges and on small rasters. The transform, the power planes and the peak search also redo work they could skip. The batch results must stay exactly equal to the single-window forms, and the baseline build must be testable on any processor.

Today `window_run_lanes` refuses any batch unless `count` is 8, `top[0]` and `left[0]` are non-negative, `top[0] + 32 <= rows` and `left[0] + 63 <= columns`. Anything else goes through the per-window `window_block_fast` plus `kv_fft_lanes8_from_blocks32`. I want the run fill to take every eight-window run at any position, including runs partly or wholly off the raster and rasters narrower or lower than a run. A window row outside the raster can simply be zeroed in every lane. Columns are harder: the 32-byte loads read run bytes 0..62. So when the run is not fully inside, I copy each row's inside bytes, [first, end) of the run, into a zeroed 64-byte line. I then mask each lane with a `keep` table, because byte 4w + k being inside depends only on 4w + k and not on the row. The mask is needed even though the line is zero outside: the mean is subtracted, so an outside byte would otherwise give a nonzero value. I compute `first` and `end` in 64-bit, clamped to 0..63 with `end >= first`, and the left-spacing check also moves to 64-bit, so far-off coordinates cannot overflow.

Once rows off the raster are all zero, the 2D transform gains nothing from reading them. I take the union over the lanes of the window rows that hold raster pixels. A window that is entirely off the raster, by rows or by columns, adds nothing. I pass that range to a row-limited forward transform, falling back to an empty range when no lane touches the raster. Whether `kv_fft2d_forward32_low_x8_rows` and its baseline twin exist with this contract still needs a check in the transform code. This relies on both fills leaving unused rows zero in every lane, the lanes from `count` on included, and that has to hold for the fallback path too.

For the power planes, `kPowerBins` maps a bin (a, b) with b = 1, 2 and a = -8..8 to the same transform entry as (-a, -b). So I compute only b up to 0, plus the whole a = 9 row, which has no partner, and copy the rest. Column b = 3 stays zero as before. I turn `kv_window32_power_x8` into a template on a Baseline flag and add `kv_window32_power_x8_baseline`, declared in the header, so tests can run the non-cloned build on any processor.

In `kv_spectral_peak_find_x8` the response loop recomputes every neighbour sum per lane. I regroup it on four-lane 64-bit vectors moving along the row: the vertical pair at each column is added once and the row values slide from column to column. A power is a sum of two squares of 32-bit values over 1024, below 2^53, so no partial sum overflows and the integers match the plain formula. The keep-or-zero step becomes a compare-and-mask.

`check_candidates` through `lane_plane` pays a bounds test that can never fail: candidates lie at a = -6..6, b = -6..0, so their 3×3 neighbourhood stays inside the plane. I add an unchecked plane type for that call. I also template the arithmetic. The fast form uses `std::bit_width` minus one, and 0 for 0 (giving 0 for both 0 and 1, like `kv_highest_bit64`), and a double-precision square root. Below 2^32 that root is correctly rounded and sits well clear of the next integer, so truncating it gives exactly `kv_isqrt`. The plain single-plane path keeps the defaults.

The test should run eight-window runs at random places: inside, across each border, near the right end where whole loads would overrun, and fully outside. It should include rasters down to 1×1, plus scattered batches of 1..8 windows and means of 0, 255 and random values. Both the cloned and baseline builds must equal `kv_window32_power` lane by lane, with unused lanes and column 11 zero. The work buffers should be poisoned with different bytes before each call, so any read of stale data shows up.